The check for whether a state's binary-input settings watch any input edge (bit 0 rising, bit 1 falling) is written out twice: once in the ramping entity's driver-value code and once in the step-debounce refusal. Both should use one shared definition so they cannot drift apart.

In updateToDriverValue, `watches` is true when the sending state index is valid and any of the four entries in stateOutputBIStates[k] has bit 0 or bit 1 set. When it is true and this is the last step, debounceSeconds() is added to outputTime. stepDebounceRefusal decides whether to refuse a step with the same inline any_of over entity.stateOutputBIStates. If someone later adds an edge bit, they would have to update both places, and missing one would make the timing and the refusal disagree. I'll add a small inline helper next to debounceSeconds() that takes a four-element qint32 array. Both callers will use it.

This is a refactor, so behaviour must not change. The helper keeps the `(edges & 3) != 0` test and still reads exactly four entries. In this file, the `state &&` guard still short-circuits, so the helper never indexes an out-of-range k. A test should confirm that outputTime still includes the debounce only on the last step when a rising or falling bit is set, and never when only higher bits are set.